When a tool that changes the music library (for example removing songs whose files are gone) cannot write the iTunes library file afterwards, the user is not clearly told. The run can still end with "Done!" or with a vague communication error, and the library in memory no longer matches the file on disk. A full disk or a read-only folder should end the tool with a specific error that says why. The file should be left as it was, and the library should again show what the file holds. Otherwise users believe changes were kept when they were not.

Today, when a tool run has performed at least one row, `ToolRun::PerformConfirmed` calls `SaveDatabase` on the source and passes the result to `Progress().LogError`. Nothing puts a failed save on the status line, so the user sees no failure where they look. On the iTunes side, the library source probably never wrote the file as part of the tool at all, or it treated the write as done once the instance was told to flush. A failure to write therefore surfaces late, or as a generic error, and the in-memory library keeps changes the file never got.

The fix spans several places. `ITunes::SaveLibrary` goes through `FlushOrRollBack`, so a failed write undoes the changes since the last save, and it maps the system error to one of the new codes: `kErrorLibraryNoSpace` (-15232), `kErrorLibraryReadOnly` (-15233), or `kErrorLibraryNotWritten` (-15234). `ADirTunesSource::SaveDatabase` logs the failure as "Writing the library file " followed by the problem text, which names the file. `ToolRun` and `ToolCommands` turn a nonzero save result into an "Error: <code>" line built with `GetErrorText` and show it on the status line. `ITunesLibraryClient::CreatePlayList` also counts the playlist as made only once the file holds it. I prefer rolling back over leaving the changes in memory and retrying later, because a library that disagrees with its file would later overwrite or confuse devices synced with it.

For this test file, I want real filesystem failures rather than a hook injected into the instance, because the point is that the real errno from a real write maps to the right code and text. A full disk cannot be faked with permissions, and root ignores permission bits anyway. So the fixture mounts a small tmpfs ("256k") over the iTunes folder under the test home using `MountedTmpfs`. When the mount fails, which happens without root or a mount namespace of our own, the test skips instead of failing.

`LibraryOnSmallVolume::SetUp` copies two tag fixtures into a songs folder and adds both through an `ITunes` client. It then flushes the running instance so the library file really exists on the small volume, and deletes one song's file so it becomes an orphan. One test fills the volume with `FillUpTo(..., 0)`. The other remounts it read-only with `MakeReadOnly`. Both run the orphans-from-iTunes tool (code 32828, added as `kOrphansFromITunes`) with a queued "yes" answer.

The shared check needs to pin down several things. The run returns the specific code. The presenter showed exactly one list with one row, so the orphan was found and the removal was actually attempted. `status.line1` equals the full error text for that code, either "no space left on its disk" or "its folder or disk is read-only". The log never contains "\nDone!\r\n" but does contain "Writing the library file <path>: ". The library file's bytes are identical to those read before the run. Reopening a fresh `ADirTunes` still gives a count of 2, which shows the rollback restored the orphan instead of leaving it removed in memory only.

One edge case is that filling to zero bytes must leave the existing library file readable, since the test compares its bytes and reopens it. Another is that the read-only case must fail at writing rather than at reading. The error text strings must match the ones in the error tables exactly, so they are worth checking there before I rely on them.